The file that records paired companion devices is written with default permissions, so other users on the machine can read it. Files saved by earlier versions are also left readable by others. Every save should leave the file readable and writable by its owner only, whether it is created fresh or already exists with looser permissions.

Today the controller writes the file at `ConnectCompanionController::pairedDevicesPath()` and leaves its mode to the process umask. That typically means 0644. The test name I'm using, "is private itself", says the rule applies to the file's own mode, not only to where it lives. I'd rather not rely on the umask or on the directory's mode. Instead, I'll set owner read/write explicitly on every save. An existing file needs care. If the save goes through a temporary file and a rename, the old mode may be carried over. If it opens the file in place, the mode is never touched. Either way a file left at 0644 would stay that way unless the save sets the permissions every time, not only when it creates the file. I need to check which write path the controller uses and make sure the final file ends up at 0600.

The test loops over an existing file and a new one. For the existing case it seeds the settings with "[]" and then chmods the file to 0644 with `::chmod`. For both cases it starts pairing and pairs "Ada's iPhone" with the active code. It waits until `readPairedDevicesFile` returns one entry, then `::stat`s the path. It expects `st_mode & 0777` to equal 0600 and labels which case failed. This needs `<sys/stat.h>`.